In this header, the access specifiers (public and private) in the Host, VirtualHost and RealHost classes sit flush at column zero. The rest of the project probably indents them by two spaces inside the class body. Bring the formatting in line with the project's style so the header matches the surrounding code and stops producing noise when checked against the formatter configuration.

The three host classes, the abstract Host, the VirtualHost driven by a virtual clock and the RealHost that follows the PC clock, write their public: and private: labels with no indentation, while the members below them use four spaces. I take it the project convention, probably set through the formatter's access-modifier offset, places these labels two spaces in, halfway to the member indent. This header does not follow that setting, which is why it stands out.

The fix is purely whitespace. Each access label in the three classes moves to a two-space indent, and nothing else changes: member declarations, comments, the override set and the fields startNs_, fixedStart_, start_ and now_ stay as they are. I don't want to touch member indentation or reflow comments, since that would bloat the change and mix in unrelated edits. Other headers with the same flush labels probably need the same treatment; I should grep for them rather than assume. Nothing behavioural changes, so no new test applies. A format check passing and an unchanged build are the things to confirm.